The command-line file tests can't catalogue duplicate files on purpose anymore. The check at insertion, which is on by default, now keeps second copies out. Tests that add copies deliberately, so they can find them as duplicates afterwards, need a way to run the command line with that check switched off. Other tests and the user's real settings must stay untouched.

This header holds helpers for the command-line tests. Today its only helper is makeCatalog, which creates an empty catalog through the core. The CLI reads its settings from the user's configuration, and "CheckCheckSumOnInsert" is on by default, so adding a.jpg and an identical b.jpg now refuses the second copy. The duplicate-finding test depends on both copies being in the catalog. I want a scoped guard that points XDG_CONFIG_HOME at a private folder under the test's home and writes the setting as false there with TFileSettingsStore. I check that the sync succeeds, and the destructor restores the saved value. This follows the way the sharing test sets up its config, but packaged so it can't leak into later tests. The guard is non-copyable so the restore happens exactly once.

The caller first runs an add with the check on. It confirms the exit code is not 2 and that a duplicate that wasn't added stays on disk, since with no terminal nothing gets deleted. Then it removes the data file, makes a fresh catalog, and redoes the add inside the guard. That pins both behaviours. The header needs QFile for encodeName.